Layout across the C++ sources is inconsistent. Some statements run well past the width most of the code keeps to. Others are wrapped early in awkward ways, and include order differs from file to file. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I want the tree brought in line with one formatting style and one line width so that formatting is stable from now on. Behaviour, including every help and completion message, must stay byte-for-byte the same.

In this file, `commandPath` is spread over three lines even though its body fits on one at the width the rest of the project is moving to. `addBuiltins` has the opposite problem. The `ensureChild` calls for the help and completion commands break right after the opening parenthesis and then run long. The completion long text and the powershell entry in the shells table run past the width. Other files have the same mix: long `fmt::format` calls, long constructor calls, a `registerFlagCompletion` lambda, and include blocks where `client/call.h` sits after `cmd/...`, or where a file's own header is not first.

I will let the formatter do this rather than hand-edit. That way the result can be reproduced and the next person who formats a file gets no diff. The one spot that needs care is the completion long description. Splitting it means breaking a string literal into two adjacent literals, "...help for " followed by "details on how...". Inside the `+` chain these still join at compile time, so the text stays identical, provided the space stays at the end of the first piece. The help command's long text only moves where the line breaks around `program`; the concatenation itself is unchanged.

Nothing here should change behaviour. The check is that the existing help and completion output tests pass unchanged. Those include the "Use \"... [command] --help\"" footer, the `flagSpelling` alignment, the completion long text and the powershell usage line. Any golden-text test covering the completion command's description is the one most likely to catch a slipped space at the literal split. I will also rebuild the whole tree, because reordered includes can expose a header that was leaning on something included before it.